The forum post list page still borrows its controls and behaviour from the document-news page's private helpers. It uses that page's picture-button builder and that page's favourite-result text. It also builds the login page and hides the navigation bar by hand, where other detail pages now share one path for this. Pages that are not news articles should not depend on news-page internals. The forum list should use the same shared controls, login opening and favourite wording as the other reader pages, so that behaviour stays consistent and the news page can change without breaking the forum.

Right now ForumPostListGen builds its bottom-bar buttons with DocumentNewsPageParts::pictureButton. It formats the favourite result through DocumentNewsPageActions::favouriteResultText. When no user is logged in and the favourite button is pressed, it fetches the navigation controller and creates a UserLoginGen itself. It then sets the LoginReference on it, hides the bar, and pushes it without animation. The reply button does the same hide-then-push sequence for ForumPostCreateGen. The activity and newspaper detail pages are moving off the DocumentNewsPageParts header onto shared pieces. Once that happens this page is the odd one out, still tied to helpers that belong to the news article.

I want this page to use the same general pieces. For the picture button that means PageControls::pictureButton. The favourite text moves to ReaderActions::favouriteResultText, with the same failure message as before. Logging in goes through UserCentreLogin::openUserLoginGen(this, LoginReference), and the reply page opens with pushHidingBar. I could keep a local openLogin helper like the newspaper page used to have, but that just repeats the logic the other pages are giving up. The shared entry point also keeps the bar-hiding and reference-setting in one place. The forum page is a list page with its own UserFavoriteData delegate. It is not a reader detail page, so I am not making it inherit ReaderActions the way the activity and news pages do. I only need the static text helper from it.

Edge cases need checking. The old login path returned quietly when there was no navigation controller. I need to confirm that openUserLoginGen handles a missing stack the same way, and that it still pushes without animation as before. The reply path keeps its own null check on the stack before calling pushHidingBar, and it stays animated. I also need to check that pushHidingBar hides the bar before pushing, as the two explicit calls did. The includes change to match. DocumentNewsPageParts and UserLoginGen go, and PageControls, ReaderActions and UserCentreLogin come in.

A test should pin down three things. Pressing favourite while logged out opens the login page with LoginReference and the bar hidden. The reply button opens ForumPostCreateGen with the bar hidden. A favourite result code still produces the same alert text, including the already-favourited message.